In a no-guessing game, when no suitable board can be made at the first uncover, the question pops up in the middle of the mouse or key handling. Its wording always blames mine density, even when the search just ran out of time or the first cell's neighbours cannot all be kept clear. It offers no retry, and it does not say when even the first cell cannot stay free. The clock also starts on a first flag, before any board exists. The question should come after the input is handled and should name the real cause. It should offer a retry when time was the problem. The board should take no input while the question or any Custom dialog it opens is up, and the clock should start only once mines are placed.

Today `clsGame::MakeBoardAt` returns a bool and, on failure, builds the message and calls `Choose` itself. It can also run `ChooseCustom` and `NewGame`. All of this happens inside `picBoard_MouseUp` or the key handler. On a false return, `makeBoardAt` in the window stops the clock, zeroes the time display, calls `SelectGameType` and `startedAfresh`, then returns false. The message says the board is "too dense", but the search can fail for two different reasons. One is that no board can open at that cell at all. The other is that nothing was found within `kMakingTime`. Only the second is worth a retry. Separately, `picBoard_MouseUp` calls `SetTimerInterval(1000)` whenever a game is started. So a right-click flag on a board still waiting for its mines starts the clock.

I am moving the question out of the game object and into the window. `clsGame::MakeBoardAt` will return a `BoardMaking` value, one of `Made`, `NoBoardCanOpen` or `NoBoardInTime`. It will check `BoardMaker::opens` before searching. `GuessingBoardKeepsFirstCell` and `MakeGuessingBoardAt` will cover the fallback. That keeps the game free of dialogs and of the translate and QLocale plumbing, and the window decides what to ask. I could ask straight away in `makeBoardAt`, but that runs a modal loop while a mouse or key event is still being handled. Instead I queue `askAboutBoard` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `makeBoardAt` still returns false, so the click does nothing yet.

While the question waits, the board must not take clicks or keys. A Custom dialog opened from it also spins events, so the board must stay blocked until that dialog closes too. `holdBoard` disables `m_picBoard` and restores focus when it is released. It returns early when the widget is already in the requested state, so repeated holds and releases do no harm. Another hazard is a menu command that starts a new game before the queued call runs. I add a counter, `m_gamesBegun`, which goes up in `startedAfresh`. The queued call captures the counter and gives up if it has changed, if `MinesPending` is false, or if `Started` is 0. In every one of those cases it still releases the hold.

The choices depend on the cause. "Try again" appears only for `NoBoardInTime`. "Play a board that may need a guess" appears only when the guessing board can keep the first cell free; when it cannot, a sentence saying so is added to the text. "Choose other values" is always offered. The answers are kept in a parallel vector, so the dialog's index maps to an answer however many choices are listed. If the dialog is closed, or the index falls outside that vector, the hold is released and the board goes on waiting for its first uncover. If a retry fails, the question is queued again with the new outcome. Other values leads to `mnuGameType_Click(GameType::Custom)` followed by a release. Once a board exists, the pending uncover finishes: the clock starts, then `ClickCell`, `DrawAll`, `HasWon` and `boardRedrawn` run.

For the clock, `picBoard_MouseUp` starts the timer only when `MinesPending` is false. The `Made` paths start it explicitly. `HintUsed` becomes `NoBestTime`, probably because a guessing board must also be kept out of the best-time lists, as the old comment in the game code said. Its callers in saved games and the hint code need the rename.

Tests should check that after a first flag the board still waits and the timer is inactive. They should also cover a `HookedDialog` that acts while the Custom dialog is open, proving the board is held and takes no input until that dialog returns. Other cases to pin down are the exact choice texts for each outcome, a retry that fails again being asked again, and a closed question leaving `MinesPending` set. Existing tests that expected a bool need to compare against `BoardMaking::Made`.